In the registry form, a grid gets treated as newly entered when focus only comes back to it because the window reactivates or a popup closes, for example after the date dialog opened from a popup item. The form should react only when the user really moves into a grid.

Right now eventFilter calls gradeEntrou(n) on every FocusIn whose watched object matches grade(n) for n from 1 to 7. It never checks why focus arrived. When a modal dialog such as TFrm_His_Data closes, or a context popup goes away, Qt gives focus back to the last focused grid. That FocusIn looks the same as a real entry, so gradeEntrou runs again. Whatever it does on entry probably repeats and can override the case the user had picked.

The fix is to read the QFocusEvent's reason and leave the case early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, click and shortcut reasons still reach the loop. Filtering by reason is simpler than keeping a "last grid entered" flag, which would also block real re-entry into the same grid. The case needs its own braces now that it declares a local. A test should trigger a popup item that opens the date dialog, close it, and check that the grid's entry logic did not run a second time.